The benchmark programs still build the main window from the old, cryptically named pieces: Tdbhouse, TGlobal, qalldd/qalldd_s and FormCreate. The rest of the program is moving away from these names, so the benches should follow and read in plain words. Their pass marks also need to be clearer. A single comparison call takes one trailing number that means different things: a fixed cap on the first screen and on stalls, and a loose 1000 on the sort and the footers. Each figure should say whether it must stay under a fixed limit or within a factor of the bare-SQLite floor.

Right now measureQueries, and the other bench mains with it, build a TGlobal for the main program and a Tdbhouse as the data holder. They hand both to MainWindow and the Tdbhouse to OrderListController, then call window.FormCreate() to open the database and the list. The order list is reached as dbhouse.qalldd(), with qalldd_s() as its model. None of these names says what the thing is. The controller, the list page and the parts wired to it are being moved to a data module and a settings object with readable names, so the benches have to move in the same step or they stop compiling. The swap is mechanical. ProgramSettings replaces TGlobal, OrderDataModule replaces Tdbhouse, orderList() and orderListSource() replace qalldd() and qalldd_s(), and openDatabaseAndList() replaces FormCreate(). The include lines change to match. The "global" variable name stays, because only its type changes.

The second need is in how the bench judges its figures. BenchFigures::compare takes a measured run, a floor run and one trailing number. Across the calls that number is 300 for first-screen paints, 100 for stalls against an idle loop, 200 for the jump to the last row, and 1000 for the buyer sort and the footers' sums. For the paints, stalls and jump, the number reads as an absolute cap. For the sort and the footers, 1000 is only a loose bound that says little about how far the figure may drift from bare SQLite. I want two calls with different meanings. compareToLimit keeps the absolute caps of 300, 100 and 200. compare judges against the floor: the sort gets 1.2, which reads as a factor over the floor, and the footers take compare's default. The exact default and how the factor is applied are in BenchFigures. I need to check them there rather than assume them here.

I could keep one compare and add a flag, or encode the mode in the sign of the number. Both leave the call sites as unclear as they are today. A separately named function makes every line state its own rule. Some figures stay with plain print, such as the merge-view runs and the all-in times after tab switches and 查询, because they have no goal. The detail query's all-in time already uses compare without a trailing number, and it stays that way.

There are edge cases in the conversion. In buildAndRun, the stall compared with the empty program is a stall, so it belongs to compareToLimit with its 100. The floors read the database path and handle through dataModule.database(), so that accessor has to keep its name on the new module. The screenshot code also uses rowsLabel(tableRows(...path())) and must follow the same rename. Ctrl+End and the footer measures take orders from orderList(), which is the same DataSet as before.

Other things must change at the same time. BenchFigures needs compareToLimit beside a compare that reads its number as a factor. The other bench mains get the same renames: one calls filterByTreeNode in place of TreeViewClick. OrderListController's constructor and its helpers take OrderDataModule, and ComboBox8Change becomes storeDefaultCourier. MainWindow, ListPageSwitch, OrderQueryTab, NavigatorFilter, MergeView and OrderEditing probably need the same parameter type and still need a look.

To test, the benches should build and run on a filled database as before. The figures they print should be the same kinds under the same labels. Only the pass or fail rule for the sort and footers should change, to a ratio against the floor. The limit-based lines should still fail once a paint passes 300 ms or a stall passes 100 ms.